The song-data size constants and empty/curve markers are spelled in SCREAMING_CASE, which clashes with the project's CamelCase naming for everything else in the song module. Rename them to match, keeping every value unchanged. Every declaration, bounds check and test that uses the old names has to follow, so the whole build still compiles and behaves as before.

The song header defines its sizes as constexpr ints with names like SONG_TRACKS, SONG_PATTERN_STEPS, SONG_SEQUENCE_POSITIONS, SONG_LANES, SONG_BANKS and SONG_STRIPS. It also has SONG_EMPTY and an anonymous enum of built-in curve rows. The globals they size are already CamelCase: SongNote, SongChannelVolume and the rest. I am renaming the constants to SongTracks, SongPatternSteps and so on. Most map directly. SONG_SONG_STEPS is the exception, because the direct form would collide with the existing array SongSongSteps, so that one becomes SongSongStepCount. I am not adding aliases for the old names, so no one can keep using both.

The values must stay exactly the same. Every user has to move over: the array definitions, the extern declarations, the player's PlayCell, ValidStep, SongChannelVolumeSet and SongSetNote bounds checks, and this test fixture's loops in SetUpRichState. Other files that still use the old names need a look. A build failure will expose any I miss. The existing tests should pass unchanged apart from the new names.